The `--password` help text for pack says it "protects" the archive. The scheme only scrambles the data and does not encrypt it, so users may trust it more than they should. The help should say plainly what the option does and what it does not.

Right now the `--password` option on the pack subcommand is described as protecting the archive with a password. It also warns that the value is visible to other users of the machine and points to `--password-file` and `--ask-password`. The word "protect" is the problem. The archive is only scrambled and a check value is kept alongside it, so a user reading the help would reasonably assume real encryption. I want the help to describe the option as asking for a password before extracting, to say outright that it scrambles rather than encrypts, and to say that a short password is recovered quickly. I'm keeping the existing advice about the command line and the pointer to the two alternatives.

Help text alone is easy to miss, so run_pack will also print a note on stderr whenever the password is non-empty. That variable is probably the resolved one, so the note should appear whichever of the three sources supplied it. This still needs a check. Tests should check that the help output carries the new wording and no longer promises protection. They should also check that packing with a password emits the note and packing without one does not.